When a key is missing, a default passed to getString comes back with its trailing spaces and tabs intact. A stored value read from the file has its trailing blanks cut. The default should lose its trailing blanks the same way and keep its leading ones, so callers see the same result whichever source supplies the string.

Today getString trims trailing blanks from a value found in the file and cuts the result to 254 bytes of whole characters. The 254-byte cut already applies to defaults, but trimming probably happens only on the stored-value path, so a default like "  d \t d \t  " comes back unchanged. I will run the default through the same trailing-blank step before the length cut. I won't trim both ends, because stored values keep their leading blanks and the default should match them. ReadProfileString and the settings wrapper sit on top of this and should pick up the fix, but their paths still need a look.

The tests should cover four things. Internal blanks survive, so "  d \t d \t  " gives "  d \t d". A default made only of blanks and tabs becomes empty. A plain default such as "d" stays as it is. Through ReadProfileString, "dflt   " gives "dflt". I also want the existing 254-byte cases to keep passing.